When an opened database file fails the schema check, callers cannot tell why. A file that is not ours and a file whose mark could not be read at all (a disk error, a full disk, a locked file) look the same. Callers need the underlying SQL error so they can report the real cause to staff.

Today CheckSchemaMark returns a bare bool. It reads application_id and user_version through PragmaValue, which sets *ok but throws away the query's error. So a caller that gets false cannot separate a foreign or too-new file from a read that failed. That matters now that the connection code wants to spot a full disk, for example through IsDiskFullError on an SQLite error, and give staff that reason instead of "not our file".

I am adding an optional QSqlError* out-parameter that defaults to nullptr, so existing callers still compile. PragmaValue fills it only when the pragma statement fails or returns no row. A file that was read fine but carries the wrong id or version leaves the error empty, and the header comment has to say so. Changing the return to an enum would touch every caller, which is why I prefer the optional parameter. The header must now include QSqlError. A test should pin down two things. A foreign file returns false with an empty error. A pragma that fails, such as on a closed connection, returns false with a non-empty error.